When a run includes two scripts that live outside the working folder and have the same file name, for example a/smoke.ths and b/smoke.ths, every report names both of them just "smoke.ths". CI servers read the JUnit output and merge the two scripts into one group, and the JSON and HTML reports cannot tell them apart either. Such scripts should keep a distinguishing path, while a lone outside script should still be shown by its file name.

Today ReportScriptName takes only a path. For an absolute path it computes the path relative to the current folder. If that result starts with "../" or is still absolute, it falls back to the file name. It has no knowledge of the other scripts in the run, so two different files with one name collapse into one report name. The fix is to pass in the run's script paths. The bare file name is used only when no other script has the same file name at a different cleaned absolute location. Otherwise the script keeps its relative path, like "../a/smoke.ths". The same path listed twice, as with one file on two benches, must not count as a clash. That is why I compare absolute paths rather than the raw strings.

Every caller needs the run: the JUnit and JSON reports, the bench differences in JSON and HTML, the HTML matrix headings, and the HTML title. I give the parameter a default so existing single-path calls still compile. A test should check these cases. A lone outside script gives its file name. Two clashing scripts get distinct names, each ending in its own a/smoke.ths. A duplicated path stays "smoke.ths". JUnitReport carries both names.